Transcripts of a scripted dialog run come out in the wrong order. When an action sets something off, such as a click that opens a message box, the box's own lines are written before the line for the action that opened it, because the action's line is only produced once everything has finished. Anyone reading a transcript, or comparing one against an expected file, sees effects before their causes. Each action's line should come out at the moment the action is taken, ahead of whatever it triggers, so the transcript follows the run.

Right now `ApplyAction` carries out the action and then returns its transcript line. The caller writes that string after the call returns. For most actions this is harmless. But `dialog.Click` can open a box, and that box writes its own caption and answer lines while the click is still running. The click's "ok" line therefore lands after them. The same can happen with `enter`, `space` or `set` if they trigger a handler that opens a box. The cause is structural: the line is only known after the action has run.

The fix is to emit the line before acting. I'll change `ApplyAction` to return nothing and take a `record` callback, which needs `<functional>` in the header. For the early-exit and error branches I can keep the `return record(...)` form, since `record` returns void. Emitting first means I have to know the outcome up front. Guessing it and acting anyway risks a transcript that says "ok" when Windows would have refused. Pulling the refusal rules out of `Click` and `SetText` into checks also keeps the action and its check in step. So `Dialog` gets `CanClick`, `CanSetText` and `CanSelect`. Each one answers whether the matching action would be taken now, using the same conditions the action itself applies.

For keys, I'll report by one rule: a key is taken whenever the dialog takes input, which I'll ask through `dialog.TakesInput()`. I still need to confirm that it covers a box being open over the dialog. This changes what gets reported. Before, `type` said "refused" if any character was refused. `space` and `up`/`down` reported their own return values, and `enter`, `escape` and `tab` always said "ok". Now all eight report the same way. A space on a control that ignores it reads "ok", because the key was delivered. I think that describes a keypress more honestly, but any expected transcripts that relied on the old per-key answers will need updating.

There are edge cases. For `select`, `taken` now needs both a parseable index and `CanSelect`, and I'll only call `Select` when it is taken. Before, `Select` was called whenever the index parsed, and it judged the index itself. `set` and `click` record the outcome of their check, then still call `SetText` or `Click`, which refuse by their own rules. That stays consistent as long as the checks and the actions agree. Read actions (`text`, `enabled`, `checked`, `items`, `selection`, `progress`) change no state, so recording them at the end is fine. `progress` stays the fall-through case, as before. Unknown actions and a missing or bad control id still produce the same error text.

Every caller of `ApplyAction` has to change from writing the returned string to passing a callback that writes the line. That probably means the transcript writer and any test harness, and I still need to find them all. The header comment should say when the line is emitted and why, so nobody moves it back after the action.

A test should run a click that opens a message box and check that the click line comes before the box's lines. It should also check that a key sent while a box is open reads "refused" and has no effect. Two more cases: a `select` with an index `CanSelect` rejects should leave the selection unchanged, and a click on a disabled control should read "refused" and change nothing.